Item commands take the storage root and the file store as they were when the command set was built. If the user moves the storage or opens a different store through new settings, later commands still use the old location or store. Each command should work against the storage that is current at the moment it runs.

Today ItemFileStorage takes a fixed QString LocalRoot. WireItemTree reads Settings()->StorageRoot() once inside the command factory and passes that string along. ItemFileStorage also keeps a pointer to Session.FileStore(). So once the commands exist, both the root and the store are frozen. Moving the storage, or reopening it with new settings, leaves the commands aiming at stale paths. I am changing the parameter to std::function<QString()> so the root is looked up at each use. The header needs <functional> and <QString>. The caller wraps its Settings lookup in a lambda.

For the store, I will use the session's FileStores() factory and a StoreBase lambda rather than a raw pointer. A pointer could dangle after OpenLocalStore replaces FFileStore. I could re-read Session on every call instead, but a factory also gives the workers a store of their own. One edge case: when no store is open, ItemFileStorage should return an empty storage. Tests should check that a command run after the root changes uses the new root, and the no-store case.